When a presented view is slow to load, its slide-up is cut short. If loading takes longer than the transition, the page just appears with no slide at all. Users should always see the slide, running for at least half of its configured duration, even after a slow load.

Today `slide` measures the time since `start`, which is when the presentation began, and subtracts it from `transitionDuration`. The result is clamped at zero. So building the page eats into the slide. Once building takes longer than the whole duration, `duration` becomes 0, the page is moved straight to `to`, and `done` is posted with no animation. That is jarring. Counting load time inside the slide's time is still right when loading is quick, so I keep that rule. I only add a floor: the slide runs for the larger of `full - elapsed` and `full / 2`. I clamp `full` at zero first so a negative option cannot cause trouble. If the duration is zero, half of it is still zero, so non-animated paths behave as before.

The GTK `showPage` needs the same floor on its end time, and the header comments should describe it. The Qt and GTK tests need new timings. With a 1 s slide and loads of 400 ms and 700 ms, a slide must be visible in both cases. Completion should come at the later of 1 s and the load time plus 500 ms, within a small margin.